Several test fixtures (balance-type, journal, account, transfer, and report tests) each repeat the same setup. Each one creates an empty database for a given engine, opens the data module's connection to it (fatal on failure), creates the account-set schema, and exposes db(). This duplication should go, with one shared fixture for all of them.

Today CatSet in this balance-type test holds a testdb::EmptyDb and a TDM_Main. Its constructor opens dm.ADOC_NSM on empty.connStr(), calls qFatal with the error if that fails, runs Schema::createAccountSet, and offers a const db() accessor. JournalSet, AccSet, TrSet and ReportSet copy this almost word for word. Members like AccountStore{dm} and TransferStore{dm} depend on dm being built first. So the shared piece should be a base class, testdb::AccountSetDb in TestAccountSet.h. It owns empty and dm, opens the connection, builds the schema and provides db(). A base subobject is constructed before derived members, so those stores can still take dm.

I'll derive CatSet from it, forward the engine string, and swap the TestDb.h include for TestAccountSet.h. Its add() helper keeps calling db() unchanged. Since dm stays a visible member, ReportSet's local dm.ADOC_NSM reference still resolves, and its schema call goes into the base. The existing balance-type tests on each engine should pass unchanged. A failed open should still stop the run with a fatal message.